The footer snapshot of the overview is taken with a sound whose effect slots show only short or default names. Because of that, the reference image never shows how the footer draws the longest effect names on its summary lines. The snapshot sound should load those worst-case names so that any clipping or unreadable shrinking shows up in the image.

The ScopedSound used for the footer snapshot already sets an arpeggiator mode, turns the control sequencer on and sets 16 steps, so that those readouts show real values. It leaves both effect slots at whatever type they default to. The effects item now fits its name more carefully: it steps the font down and falls back to a short name when the full name still does not fit. A snapshot that never shows a long name cannot catch a regression in that logic. So I set the type of slot 0 to fxVintagePitchShift and slot 1 to fxChorusReverb, which the comment names as the longest effect names on the summary lines. I set them through EffectParameterNumbers::type rather than a raw number like the other lines use, so the slot mapping stays in one place. That needs the Effects/EffectModels.h include.

The reference images will probably have to be regenerated, since the effect lines change. I still need to check that the synth model reports a type change to the bound footer items, so that fitName runs before the snapshot is drawn. The new fixture test in the other file covers the readouts at each window size. This snapshot is the visual counterpart for the effect names.